A conversion whose output files cannot be written currently fails only after it has read the whole source matrix. That can be a long wait, or a pipe that blocks. The run should fail as soon as the input is known to open, before any reading starts.

Today prepareSource(Run&) reports the source path and builds a MatrixSource. It then calls readSource, which opens the file and reads it to the end. Output preparation happens somewhere after that in convert, so an unwritable output location is only found once the matrix is fully read. I want the output check to sit between opening the input and reading it. If it came before the open, a missing input would be hidden behind an output error. If it stays after the read, the wasted work remains. So prepareSource gains an optional const std::function<void()>& beforeReading that defaults to empty, and it passes that on to the MatrixSource. readSource calls the callback right after a successful open.

The default keeps every other caller of prepareSource unchanged. This header needs <functional>. The other callers and the place where outputs used to be prepared still need a look, so that preparation is not done twice. A test should pin down three things. An unopenable input still gives the input error first. An unwritable output fails before any source report past "Source file:" appears. An empty callback is never invoked.